Preparing many expressions gets slower the more are already held. Picking a handle for each new one walks over the existing handles, so preparing n expressions costs quadratic time. Preparing should cost the same per expression however many exist. Handles should still come back lowest-free-first, and a preparation that fails should not use up a handle. A scaling benchmark should cover this.

Today PrepareTree scans prepared_ from 0 until it finds an empty slot. It then appends a slot if none is free and calls ResizeCompiled, which runs erase_if over resolved_ on every call. All of this happens before parsing. So each prepare is linear in the number of handles, and a failed parse has already grown the list. I'll keep a min-heap of freed handles (freeHandles_, with std::greater). FreePreparedExpression pushes the handle, and I reserve space first so nothing after the release can throw. PrepareTree parses and compiles before it picks a handle: it pops the lowest freed one, or else appends. ClearPreparedExpressions empties the heap. ResizeCompiled only needs to filter resolved_ when the list shrinks, since preparing only grows it. A free list or bitmap would also work, but the heap keeps "lowest first" whatever order handles are freed in, which callers may rely on.

The test should free handles 2, 0 and 3 in that order, then check that a failing "1+" throws and takes no handle. Later prepares should return 0, 2, 3 and then 4. A benchmark in the scaling set prepares and runs n expressions, then clears them, so it shows the per-expression cost staying flat.